When a batch conversion hits a password-protected document, the failed row's explanation should say the document is protected by a password. It should not call the file damaged. Users otherwise think a perfectly good file is broken and waste effort trying to repair it.

In the batch test on the engine, a failed row is already expected to show "-" in column 1 and "Error" in column 2, and no target file may be written. The reason for the failure goes in the row's tooltip. For a password-protected input, that reason probably ends up as the same generic damaged-file message a corrupt document gets. The likely cause is that the conversion path has no separate outcome for "needs a password" and folds it into the failure it reports for unreadable files. The place that maps the error to the tooltip text still needs a look.

The fix should make a protected document produce its own reason. Rewording the shared message would blur the two cases for everyone. The test then reads `rowToolTip(row)` for each errored row. For file names containing "password", it requires "protected by a password" and forbids "damaged". It still lets other broken fixtures keep the damaged wording.